The "Mozilla FireFox Bookmarks" download writes a bookmarks.html into the first profile listed in profiles.ini. Firefox never reads that file back as bookmarks, and the first listed profile is often not the one Firefox starts with. The export should land in the bookmarks of the profile Firefox actually opens, as the last folder of the Bookmarks Menu, in a form Firefox accepts. It must not touch a profile that a running Firefox holds, and it must keep the previous database beside the new one. Workbook exports must also leave the user's other sheets and formatting untouched.

Today the Firefox destination goes through FirefoxBookmarkFile, and its only test pins the wrong behaviour. Given a profiles.ini whose Install section names b.second as Default, the test still expects a.first/bookmarks.html, because that profile is listed first. So the export picks the wrong profile, and it also writes a file Firefox does not import. The bookmarks a user sees come from places.sqlite, so the export has to add rows there.

Profile choice comes first, and I want it as a separate FirefoxProfileFolder that returns the folder, not a file. The order I plan is: installs.ini's Default, then the Default of an Install section in profiles.ini, then a profile marked Default=1, then the first one listed. A Default that names a missing folder falls back to the first listed profile, and with no profiles.ini the result is empty. A case table covering each of these replaces the old test. Whether the Install default outranks Default=1 when both are present still needs a decision; the table does not exercise that combination.

Writing into places.sqlite is harder than writing HTML, because Firefox looks up addresses by url_hash. A wrong hash would leave the bookmark invisible to every lookup by address. So FirefoxUrlHash must reproduce Firefox's value exactly. The test checks it against every url/url_hash pair in the browser-made places.sqlite fixture and against four hashes taken from a profile firefox-esr 153 made on first start. The rows must also look like Firefox's own. Every guid should be 12 characters from the URL-safe set. dateAdded and lastModified should equal the export time in microseconds, with syncChangeCounter set to 1. An address already in the database should reuse its moz_places row and raise foreign_count, which goes from 3 to 4 in the fixture. A new address needs its moz_origins row, its reversed host and a frecency. The new folder, named by the export time, becomes the last child of the Bookmarks Menu, and everything after the menu must read back unchanged. The database must pass integrity_check. No -wal file may remain, and a places.sqlite.pintaro-backup copy holds the old state. A progress callback should fire once per node below the top.

Two edge cases turn into outcomes rather than failures. First, a profile Firefox holds. The lock symlink "127.0.0.1:+pid" counts only if that pid is alive, so a stale lock from a Firefox that is gone does not block the export. For the dead-pid case I use 99999999, since pid_max is at most 2^22. When the lock is live, the result is FirefoxRunning and the file stays byte-identical, with no backup created. Second, a folder with no places.sqlite yields NoProfile and stays empty. I don't want to create a database Firefox never made.

For workbooks, the test copies a LibreOffice-made three-sheet file and exports in both modes. Every zip part other than our sheet, the rels, the content types and, when a sheet is added, workbook.xml must stay byte-identical. Shared strings, formulas and the earlier export's rows all get checked. ZipParts reads the parts through libzip.

Elsewhere, the download window takes a FirefoxProfile instead of a FirefoxFile, and the end-to-end test must seed a real places.sqlite. The browser test should start firefox-esr on the changed profile and confirm that Firefox itself sees the folder. The unit tests now include sqlite3.h and zip.h, so the test target probably needs both libraries linked.